The end-to-end tests run the app only under openbox, fluxbox and xfwm4, with or without a compositor. Click-through tasks and the tray icon are never checked under kwin, mutter, metacity, icewm or i3, or with the lxpanel and xfce4-panel trays. The suite should also run each common desktop's window manager once, with the tray host that desktop uses. Failure messages should name the session readably, not as raw bytes.

Right now this header declares a Session, nameOf and sessionName for test names, and one table, EverySession. It pairs openbox, fluxbox and xfwm4 with their compositors, and none of its entries names a tray host. The WindowManager and TrayHost enums are gaining Kwin, Mutter, Metacity, Icewm, I3, Lxpanel and Xfce4Panel. I am adding a second table, EveryDesktop, that lists each window manager once with its desktop's tray host. Openbox gets tint2, xfwm4 and mutter get xfce4-panel, and kwin and metacity get lxpanel. Fluxbox, icewm and i3 get no separate host, because each holds a tray of its own. I considered adding these to EverySession instead, but that would multiply compositor runs for window managers that composite internally. It would also double the tray checks. A separate table keeps the compositor matrix apart from the desktop matrix.

The first three EveryDesktop entries repeat window managers that EverySession already covers. Some tests may only want the new ones, so FirstOtherDesktop marks index 3, where the others start. For that I need std::size_t, which means including cstddef. A test can then build its values from that offset. I also declare PrintTo for Session so gtest messages print the session name instead of bytes. The definition that streams nameOf goes in the matching source file. Tests should pin down that the app's windows pass clicks and that the icon appears under each EveryDesktop entry.